Scene text files that have been gzip-compressed cannot be loaded today. They have to be decompressed by hand before opening. Compressed scene files should open directly and transparently, with the same result as the uncompressed file, because large scenes are often stored compressed to save space.

read_scene_text reads the whole file into out.bytes, looping until got bytes are read or the file shrinks. It then writes a terminating zero at out.bytes[got] and checks for an embedded NUL with memchr. A gzip file starts with the magic bytes 0x1f 0x8b, so today it runs straight into that text handling and fails or misparses. I want to detect the magic right after the read loop and inflate in place, before the terminator is written and before the NUL check. That way everything downstream sees plain text and needs no change. Sniffing the content works even when the file has no .gz extension, so I prefer it to checking the extension.

The decompression goes into a separate reader gzip helper. It takes the buffer and got by reference, so it can replace the buffer and update the length. The helper has to leave room for the trailing zero, which still needs a look. I cap the output at half of physical_memory() so a hostile or huge stream cannot exhaust memory. On failure I prefix the helper's message with the path, the same way other load errors are worded. Files shorter than 2 bytes skip the check. Tests should cover a compressed scene loading identically to its plain form, a truncated or corrupt gzip reporting an error that names the path, and plain files being unaffected.